When a test's nginx instance goes away, its worker processes can keep running after the test finishes, because the master is not shut down the way the nginx service would do it. Stopping an instance should end the master and all its workers, so no nginx process outlives the test.

Right now the Nginx test helper starts nginx through process_ and polls until it answers, but it has no destructor of its own. Whatever happens to process_ when the object dies probably amounts to killing the master outright. A master killed that way never tells its workers to exit, so they can stay orphaned and keep running after the test. SIGTERM is the signal the master handles by ending its workers and then itself. So I'm adding ~Nginx, which sends SIGTERM through process_->send_signal and then calls process_->wait with a stop_timeout of ten seconds. That way a master that hangs cannot block teardown forever.

I still need to check what process_->wait does when the timeout runs out, and whether process_'s own cleanup kills the master afterward anyway. Since the class now owns a live process with a custom destructor, I'm deleting its copy operations in the header. A good test starts an instance, destroys it, and then confirms that no nginx worker from it is still alive.